The short case labels in the type-dispatch switch statements are spread over several lines each. That makes these switches longer and harder to scan than the surrounding code. They should be compacted to one line per label, keep the project's formatting consistent, and leave behaviour unchanged.

In Step, the switch on sqlite3_column_type puts SQLITE_INTEGER and SQLITE_FLOAT each on three lines and SQLITE_NULL on two. Each one is only a single statement or a bare break: add the int64 to sink, add the truncated double, or do nothing. The default branch, which reads the first text byte and the byte count, is genuinely multi-statement. The same short-case pattern shows up in the query code's ParamText, IsIntegerParam and FetchSqlite switches, so I'm collapsing all of them together. That is probably a formatter setting allowing short case labels on a single line. I'm leaving the default blocks in Step and FetchSqlite multi-line rather than forcing everything onto one line, because they hold real logic.

This is purely whitespace. The expressions, the casts, and the order of the breaks stay exactly the same, so there's no fall-through risk and nothing semantic to test. The existing benchmarks and tests should simply produce identical results. What I need to check is that the formatter config and any CI format check agree with the new layout.